The help screen has only two pages: a general overview and the keys. The game now has an "Explain a Step" feature, where pressing H shows and then carries out a reasoned step. Nothing in the help tells players it exists. Add a third help page that describes it. The existing page turning and wrap-around should keep working across all three pages.

THelpScreen::Draw currently picks its two message strings with a Page == 0 test, so any page other than zero shows the keys text. A third page would need another branch in that test. Instead, I'll key both strings off a pair of arrays sized by Pages ("Help Explain 1" and "Help Explain 2" for the new page) and index them with Page % Pages. Adding a page later then means adding one entry to each array, and the modulo keeps any out-of-range Page value from reading past the end. The page count itself and the text entries for the new page live outside this test and still need checking.

The playthrough test turns pages with the arrows, the page buttons and Prior. With three pages, every expectation after the first step, save PreStart's, moves. Right from page 1 now reaches 2, and I'll frame that as "help-explain". Another Right wraps to 0. From there pageback goes to 2, Prior goes to 1, and Left returns to 0. The test should pin down both directions of wrap-around, and that PreStart still reopens on page 0.